When more dictionary keys begin with one short key than a single index page can hold, the builder today leaves that short key unreachable from the later leaf pages. It warns that "the key 'a' is not found as the stem of words from …", and the word then misses that stem. This breaks prefix lookup in a way users cannot fix, because a large dictionary with common short stems naturally hits it. Every word should find all the keys that begin it, longest first, from whichever leaf it lands in. This should hold in the build tool's probe and in the core search, and the warning should go away.

Right now the index builder sorts keys into leaf pages. The core search looks at one leaf only: it finds the leaf for a word and walks back within that page for the keys that begin the word. If a short key like "a" has more extensions after it than fit on its page, the leaves after the boundary have no copy of "a". The builder records this in `index.hidden`, and `CompileInOrder` turns each entry into a warning diagnostic. The existing tests enshrine that. The dictbuild test expects exactly one warning on line 2. The core test `AKeyInAnEarlierLeafIsNotFound` expects `keys.back() + "s"` to yield only its own key.

The cause is structural. A one-leaf search cannot see an earlier leaf, so I don't want to change the search to walk backward across pages. That would touch the core lookup and its abort checks, and make lookups cost more pages. Instead, each leaf should start with copies of the earlier keys that begin its own first key, using the same address. Any word that lands in the leaf then finds them in place. The number of carried keys is bounded by the length of the leaf's first key, since each copy must be a proper prefix of it. So the cost is a few entries per leaf. The interior key for the leaf stays its own first key, not the carried copy, so descent is unchanged.

Several things have to move with this. The warning loop in `CompileInOrder` goes away, along with the diagnostic text. The inspector's invariants need updating. It has to recognise leading entries whose key is not after the previous non-empty leaf's last key. Those are the leaf's `carried` count. Each must be a strict prefix of the leaf's own first key, and each must equal an earlier own key with the same value, so I keep a map of own keys seen so far. A leaf holding only copies is a problem. The ordering check across leaves must skip carried entries. The first key returned to the parent must be the first own key. `IndexPageView` gets a `carried` field, and the header comment on `InspectIndex` should describe the exception. The `HiddenPrefix` bookkeeping in the builder itself probably becomes dead and needs a look.

There are edge cases. The nesting can be multiple levels deep, as with "a" inside "ab" inside "abXYZ", so a leaf may need to carry both "ab" and "a", in order. The exact short key should still resolve to its own record and nothing extra. Searching "ab" should give "ab" then "a", not duplicates from a carried copy.

The dictbuild test should build a dictionary big enough for more than five leaves. It needs hundreds of keys under "a" and well over a page's worth under "ab", with the keys sorted and deduplicated. It should assert no diagnostics, no inspector problems, and a nonzero total carried. Then, sampling keys across the range, it should check that key+"s" finds exactly the keys that begin it, longest first. That check runs both through the probe `Found` and through `zr::test::MemoryIndex::Search`, with `KeyAt` on the hit address. The core test should flip to expect `{keys.back(), 4}` followed by `{"a", 1}`, and "a" alone giving just itself.